The clipboard-paste fuzz entry leaves behind the messages its paste runs produce. Across many fuzz iterations that log keeps growing, and the fuzzer or leak checker reads the growth as a leak. Each iteration should end with no leftover messages, so every run starts clean and no false leak is reported.

FuzzPasteClipboard builds a Host and calls PasteAndCheck twice on the same clipboard, once with true and once with false. It keeps the first result to decide whether to return 1 or 0. Whatever those pastes write to the shared test message log, probably through orvex::test::Messages(), stays there after the function returns. Nothing in this entry point clears it, so the log grows with every input. Memory that keeps growing across iterations gets flagged as a leak, and one run's messages also leak into the next run's state.

The simplest fix is to clear the log at the end of the entry, after both PasteAndCheck calls and before the return. Both runs have already used their messages by then, and the return value depends only on the saved reports flag, so clearing cannot change the result. This needs the MessageLog header. I still need to check whether other fuzz entries share the log and need the same cleanup. A useful check is that the message count is zero after FuzzPasteClipboard returns.